The lgamma batch test file doesn't match the project's formatting style. The continuation line of the sample-argument initializer isn't aligned, and the closing namespace comment has two spaces before the slashes. Reformat the file so it passes the formatter check, with no behavioural change.

The test file builds its list of sample arguments in sampleArguments() from a brace initializer that spans two lines. The second line starts with a plain indent. The values are not aligned with the opening brace or with each other. The anonymous namespace also closes with two spaces before the comment. The project's formatter probably aligns array initializers into columns and uses a single space before trailing comments, so this file fails the style check as written.

I want the formatter's exact output rather than a hand-tidied version. That way a later format run leaves the file alone. Aligning the continuation under the first element and padding entries into columns is what the tool produces. The values stay the same, including 1e-300, 1.0000001, 1e100 and the 40 quadratic extra points. So no test behaviour changes and no new test is needed. Beyond confirming the existing tests still build and pass, the only other check is whether other files need the same formatting pass.